Reading a stored game package hands its compound file to the compound-file library as it is. Some compound files can bring that library down before any of our own checks run. One is a directory of tens of thousands of storages, each the only child of the one before, which the library walks by recursion until it runs out of stack. Others are a directory chain that loops back on itself, or an allocation table larger than the file could need. Such files should be refused cleanly, with a clear reason, and not crash the shell.

Today the compound-file reader, readCompoundFile, passes the bytes straight to the library. Only after that does it compare the directory against the allowed streams, such as the directory of 2000 entries that hostileDirectoryRefusedBeforeAnyStreamIsRead already exercises. That check comes too late for two kinds of file. The library reads the directory's tree by recursion, so a long chain of nested storages uses up its stack. While it follows a chain of sectors it also keeps a bit on the stack for each entry of its allocation table. A looping directory chain or an oversized table is therefore trouble before our code ever sees the result.

The cause lies in how the library walks these structures, not in our handling of what it returns. I could try to run the library on a larger stack or on another thread, but that only moves the limit, and a big enough file still gets past it. I would rather check, before the library is given the file, exactly what it will walk. That means the header (version 3, 512-byte sectors), an allocation table no larger than the file needs, the directory's chain of sectors, and how many entries the directory holds. All of this can be done in time and memory linear in the file's size. The chain walk has to stop once it has visited more ids than there are valid sectors, because a chain that long must run into itself.

The refusals need exact wording so they can be tested. They are "its directory holds N entries where at most M belong", "its directory's chain of sectors is broken" and "its allocation table is broken". readGamePackage must carry the reason through inside "The stored game package is damaged: its compound file is unreadable: …". For the deep file, the limit of 4 entries probably comes from the four allowed streams. That needs a look in the reader, to see how the allowance turns into the entry bound.

The deep case cannot come from the library's own writer, so the test builds a compound file by hand. It has a header with the signature, version and shifts; enough allocation-table sectors to cover themselves plus the directory, marked as table sectors and listed among the header's 109 slots; and a directory chain ending in end-of-chain. Each entry gets a name, a type (root or storage) and empty sibling links. Its child link points to the next entry. With 50,000 storages the file should stay under 7 MiB, and the test should assert that, so it remains cheap to build.

The other two cases start from a real package written by the library. In one, the directory's first sector, named in the header at 0x30, is made to point to itself in the allocation table, whose first sector is found at 0x4C. In the other, the header's count of table sectors at 0x2C is raised to the file's whole sector count. That is far more than the file's sectors need, so the allocation table must be refused.

The test should pin down three things for each row. readCompoundFile fails. Its error equals the expected reason exactly, so a crash or a different refusal both show up. readGamePackage on the same bytes, wrapped as an object blob, fails with the full wrapped message. The allowances mirror what a game package permits: the Ole, CompObj, presentation and native streams, with the native one allowed up to the file's size, so that nothing but the structure check can be what refuses the file.